The element list exposes `next`, `tag`, `flags`, `rowClass` and `format` as raw public fields, so any caller can rewire links or edit state freely. The fields are moving behind accessors. This CSV page test fixture still touches them directly and has to keep compiling and behaving as before.

The `leftoverTags` helper in this CSV page fixture walks every page's `items` chain through the `next` field. It collects each non-empty `tag`, and for cell arrays it also collects each non-empty cell tag by row and column. With the element fields becoming private behind accessors, this reads members that will no longer be reachable. The fix is to call `next()` and `tag()` instead. Nothing else in the helper changes: the `ZI_CELL_ARRAY` check, the `static_cast`, the loop bounds and the order of output all stay the same.

The page fixture elsewhere has an identical `leftoverTags`, and it gets the same edit. I could factor the two into one shared helper, but that belongs in a separate piece of work. Here I only want the test to keep compiling against the new interface. The other callers of `next`, `tag`, `flags`, `rowClass` and `format` are being moved to the new accessors in the same way, so this test should give the same results it gives now.